Auto-fitting column widths or row heights on a long list is slow when cells hold wrapped text. Each row re-measures the same words, and the same single characters when over-long words are split, so the cost grows with the row count even when the vocabulary is small. Fitting should feel quick on large tables. Measured widths must stay exactly as they are today, so line breaks and fitted sizes do not change. Memory use must stay bounded however varied the text is.

Today breakParagraph measures the whole paragraph with fm.horizontalAdvance first, and only breaks it into lines when it does not fit. On the breaking path it measures every word with horizontalAdvance. A word wider than the limit is then split character by character (keeping surrogate pairs together), and each piece is measured again. Shaping is the expensive part, and in a long list the same words and characters come up row after row. That repetition is where the time goes.

I want a per-thread memo for those word and character measurements, keyed by the font metrics object and the text. A width depends only on the font and the string, so the memo gives exactly the same answers as measuring. Keying on the address of the QFontMetricsF assumes that metrics object outlives the cache entries, or at least that its address is not reused for a different font. I believe the metrics come from a thread-local font cache, but that still needs a check. thread_local avoids any locking. I will not cache the whole-paragraph check or the accumulated lines, because whole paragraphs rarely repeat and would only fill the table. Strings longer than 48 characters skip the cache for the same reason. The table is simply cleared once it reaches 1 << 16 entries. That is crude next to an LRU, but it keeps memory bounded at almost no cost, and a clear only means re-measuring. The hash combines qHash of the text with a hash of the pointer.

A test should fit a long list in which words repeat and some words are too long and must be split, then check that the fitted widths and line breaks match the uncached results. It should also check that the same text measured in two different fonts does not share a cached width.